When the main window moves to a monitor with a different DPI and is laid out again, the tooltips for the source and destination format controls stay on their old rectangles. Hovering over the controls then shows the wrong tooltip or none at all. After a DPI change, each tooltip should follow its control again.

CreateFormatToolTips registers two tools on ToolTipWindow, SourceFormatTool and DestinationFormatTool, with AddTool. Each tool covers a fixed rectangle kept in FormatToolRectangles. Nothing updates those rectangles later, so once the dialog is relaid out for another DPI, the tools still cover the old positions of IDC_SRC_FORMATTAG and IDC_DST_FORMATTAG. I'll add a function that recomputes both rectangles with ControlRectangle and stores them back in FormatToolRectangles so the shared state stays correct. It then sends TTM_NEWTOOLRECTA for each tool, using the same hwnd, uId and TTTOOLINFOA_V1_SIZE. Deleting and re-adding the tools would also work, but it churns the tool list, and updating the rectangle in place is what the message is for.

The tooltip window may not exist, because creation can fail and the window is meant to carry on without tooltips. So the function returns early when ToolTipWindow is null. The DPI-change handler in the main window still needs to call it after the relayout, which I still need to wire in. A test should simulate a DPI relayout and then check that each tool's rectangle, read back with TTM_GETTOOLINFO, matches its control's new rectangle.